The CLI's error formatting reaches into the scenario module to get its "did you mean" suggestion helper. That is an odd dependency for generic text matching. The helper should come from a shared text area instead, and CLI headers should be included by a path that starts at the project root, so each dependency's true home is clear.

Right now ParseErrorText reports an unknown option by calling scenario::NearestName against the list of known option names. It includes that helper from sim/scenario/nearest_name.h. Its own header comes in as a bare "command_line_errors.h", which only resolves relative to the file's directory. Nearest-name matching has nothing to do with scenarios: the main entry point uses it for unknown commands, and the scenario TOML readers use it for unknown settings. So it belongs with the other text helpers under sim/text, in the text namespace. The scenario readers can pull it in with using-declarations instead of keeping a scenario-owned copy. I'm not adding a forwarding alias in scenario, since every caller gets updated together.

In this file the fix is small. I point the includes at cli/command_line_errors.h and sim/text/nearest_name.h, and I qualify the call as text::NearestName. The filtering and the message format stay exactly as they are: skip known names, skip tokens that are only "-0123456789." characters, and append "; did you mean '...'?". The include path needs to reach the project root, so the build setup probably needs a look. A test should confirm that a near-miss option still gets its suggestion and that a negative number is not reported as an unknown option.